Saving a caption or other search information into a camera JPEG that carries further pictures after the first (a multi-picture file) breaks those pictures. The first picture grows, and readers such as exiftool can no longer find the second picture through the multi-picture index. What follows the first picture should stay intact, and readers should still find it.

ReplaceJpegIPTC splits the file into segments, stores the new IPTC in the markers, and joins everything back with JoinJpegSegments, using jpeg.size() as the end of the picture. Whatever comes after the first picture's end is therefore treated as part of it and copied along. The multi-picture index stores the further pictures' offsets, and probably the first picture's length too, so once the IPTC changes the first picture's size the index no longer points at the trailing pictures. I want to separate the trailing bytes first with a TJpegTrailer built from the input. Then I join only up to the picture's own end and let the trailer re-append itself with a corrected index. If the index does not already locate the trailer correctly (Movable is false), correcting it would only guess, so I append the bytes unchanged.

The header comment needs to say that trailing data is kept and the index is corrected. A test should save a caption into a two-picture file and then check five things: the file grew, the second picture is byte-identical at the tail, exiftool's MPImage2 preview still matches it, MPImage1's MPImageLength equals the new size minus the second picture, and the caption reads back.